The pooling and upsample parameter records use different field names from the convolution records for the same ideas. Padding is pad_h_top and pad_w_left in one place and pad_h_t and pad_w_l in another. Tiling is c_step, h_step and input_ratio instead of slice counts and a local-memory scale. The max-pooling output is called a "mask" when it holds indices, and is_avg_pooling and if_relu on the 8-bit path are really mode selectors. I want pooling and upsample to follow the same vocabulary as convolution, so host code and tests that fill these records read the same across operators. The binary layout must not change.

Today the pooling handlers read their records through names like pad_h_top, pad_h_bottom, pad_w_left and pad_w_right. They also use c_step, h_step and input_ratio. The convolution handlers already use pad_h_t, pad_h_b, pad_w_l and pad_w_r for the same quantities. Anyone writing host code or test cases has to remember two spellings, depending on which operator they are filling in. The tiling fields are the worst case: "step" and "ratio" say nothing about what the nodechip functions do with them. They are an nc slice count, an output-height slice count, and a scale applied to local memory, and I want the names to say that.

The plan is a pure rename in the record structs and every place that reads them. Padding becomes pad_h_t, pad_h_b, pad_w_l and pad_w_r. The tiling fields become nc_slice, oh_slice and lmem_scale. Upsample tiles by input height, so its h_step becomes h_slice rather than oh_slice. The training record's mask_addr becomes index_addr, because it holds positions and not a mask.

On the 8-bit pooling and adaptive 8-bit pooling records, is_avg_pooling becomes pool_mode and if_relu becomes out_mode. Both are passed straight through as mode integers to nodechip_pooling_fix8b_forward_parallel and nodechip_adaptive_pooling_fix8b_forward. The float pooling record keeps is_avg_pooling, since that one really is a flag. The same vocabulary push covers convolution's have_bias, which becomes using_bias.

I considered keeping the old names as aliases through unions or macros so existing callers keep compiling. I rejected that. Two names for one field is exactly the confusion I am removing, and the records are packed, fixed-size structs where extra unions just add noise. Renaming in place keeps every field's type and order. So zv_api_pooling_fix8b_forward_parallel_t stays 116 bytes and its static_assert still holds, and the wire format seen by callers does not move.

The risk in a rename like this is argument order, not names. nodechip_pooling_forward_parallel takes its padding as top, left, bottom, right. nodechip_pooling_forward_parallel_stride_no_limit takes top, bottom, left, right. nodechip_pooling_fix8b_forward_parallel also takes top, bottom, left, right. I have to keep each call's existing order and only swap the spelling. The same applies to train_extent, which takes top, left, bottom, right.

In the 8-bit path, the range ASSERT must keep the same bounds. The pads are checked as non-negative and below 4096, the kernel below 4096, and the input below 65536. The ceil-pad adjustment must still rewrite the bottom and right pads before oh and ow are computed, because those values feed the API_GLOBAL extent checks. The training handler's index buffer must still be range-checked with the same n, c, oh, ow extent as the output.

Beyond these handlers, the struct headers change, and every test or host helper that sets these fields by name has to follow. The out-of-range test cases still assign c_step, h_step, input_ratio and mask_addr, so they need the new names. Positional initialisers, like the upsample case, need no edit because the order is unchanged. Anything else in the project that still uses the old names needs a search and a look.

For tests, the existing out-of-range cases should keep producing the same rejections. These include the pooling output past the end, the 8-bit pooling input in ITCM, training positions at 2^40, and training positions past the end. That shows the renamed fields still reach the same checks. The static size assertions pin the layout. Ideally, a valid pooling and 8-bit pooling case should also produce identical output, to catch any padding argument that got swapped while the spelling changed.